Writing beam forces and summing pin forces is slow on large grids. Today every beam's force record and every beam element's end forces are worked out one at a time on a single thread, even though most beams need nothing from the others. I want this work spread over a few threads so big models finish sooner. FORCE.FB, the three notice lines per beam, their order, and every error or warning message must stay exactly as they are now. Beams that read flange data from a file, or whose work would report anything, must behave as before.

Right now out_force_beam does everything for one beam in order. It checks the beam index, builds the beam_force record from the element end forces at the stations, and for kinds 4 and 14 calls the yxy tool's Get_FL_yxy_Liang, which reads a file, to get flange moments. Then it appends the record to FORCE.FB and tells the M, V and T lines. out_pin_beam unpacks an element, computes EndForces and adds them into the pins array. Its inner loop stops on JS_ERROR_CODE after each fixed-end load. None of this is expensive on its own. The cost comes from how many beams and elements a large grid has, and the caller walks them one by one.

Three things stop me from just running the loops in parallel: the error channel, the file order, and the global error code. Messages have to come out in the same order as now, records have to land in FORCE.FB in beam order, and JS_ERROR_CODE is shared. So I split the work. A beam or element whose computation cannot tell anything gets worked ahead on a few threads through run_in_parallel. Anything that might tell something, or that reads a file, is left for the serial loop to do in its turn, exactly as today. Locking the error channel would be the other way, but then the messages would come out in a different order, so I don't want it.

For beams, I split out_force_beam into beam_force_record (everything except the flange moments), beam_force_lines, and write_beam_force. out_force_beam becomes those pieces put back together, so its behaviour stays the same. A predicate, beam_force_is_quiet, refuses a beam in these cases: the index is out of range, num is under 2, first_element is negative, the kind is 4 or 14, any of the seven stations at s/8 lands outside the beam's elements, or any element fails ElementIsQuiet. ElementIsQuiet requires that the element unpacks, that beam_length_usable holds, and that each load passes element_load_is_quiet. For a kind-1 load that means line_load_has_extent; for any other load it means point_load_on_element. work_beam_forces fills one slot per beam with ready set only when both the predicate and the record succeed. The caller still writes and tells every beam in order, and it reuses the lines strings from one beam to the next.

For pin forces, work_pin_beams does the same per element. I give EndForces a quiet flag so that threaded work doesn't look at JS_ERROR_CODE. That is fine because the element already passed the quiet checks and the code is clear while this work runs. add_pin_beam adds a ready slot through AddPins, which is the same accumulation out_pin_beam does now, and otherwise calls out_pin_beam. The summing into pins stays serial and in element order.

Edge cases: when assigning the work vector throws bad_alloc, the vector is cleared and every item falls back to the serial path. A beam_num of zero or less gives zero slots. An element index beyond the work size falls back. first_element defaulting to -1 means the beam is never worked ahead. The caller needs firsts built from the pre beams' num - 1. The load-vector assembly elsewhere uses element_load_is_quiet for the same kind of split. I still need to check that run_in_parallel joins its threads before returning.

A test should compare FORCE.FB bytes and the full notice and error text against the serial run on a grid that mixes ordinary beams, kind 4 or 14 beams, and beams carrying a load that warns, such as a point load off its element. It should also check that the pin sums match out_pin_beam for every element.